Questions copied from exam papers often carry a note of the marks they are worth, such as "[4 marks]" or "(5 pts)". Today that note is read as part of the question and can spoil the reading. It should be ignored wherever it stands. Separately, when no capability reads a question, the out-of-scope message sometimes says that the wording sets which state a stated quantity belongs to. That remark is meaningless with no capability, so it should not appear.

In `ask`, the tokens go through `lead_in_end`, which drops only a numbered heading or courtesy words at the front, and then through `strip_request`. A marks note that trails the question, or sits between "Question 7" and the colon, stays in. I'll call a new `drop_marks_notes` before the lead-in pass, not inside it, because the note can stand anywhere. Taking it out first also lets a heading it followed still be recognised as a heading. That function will never remove every token, so a question made only of a marks note is left to be read as it is. A test should check that "Question 7 [3 marks]: …" and a trailing "(5 pts)" give the same reading as the bare question.

In `choose_reading`, when `readings` is empty, every note is joined into the out-of-scope detail. The state note comes from role-default tags such as "from rest", and it only says something true about a capability that holds a quantity in two states. With no reading it says nothing, so I'll filter out `kStateNote`, now a shared constant, and keep the other notes. A test should pin an out-of-scope message that omits the state note but still lists refused wordings.